A run file is checked by its name and then opened by its name again. Whatever stands at that name can change in between. If a fifo takes its place, the open waits for a writer forever. If a link to a device takes its place, the device is read without end, even though the check passed. The check should look at exactly what gets read. Fifos, devices and folders must be refused with the usual messages, even when they appear at the last moment. No descriptor may be left open when a file is refused.

Today the KvRun constructor calls stat on fname and gives the result to refusalOf. Only if that passes does it open iterfile by the same name. After that it peeks for end of file to refuse an empty run. The comment there says the stat comes first because opening a pipe would block. That order is the weakness: stat answers for one object and the open can reach another. A racer who swaps the name between the two calls gets a blocking open of a fifo, or a stream on /dev/zero that never ends.

I will reverse the order. I open the name once, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then call fstat on the descriptor I got. O_NONBLOCK keeps a fifo's open from waiting. O_NOCTTY keeps a terminal from becoming the controlling one. After that, refusalOf judges the object that will actually be read. If the file is accepted, I clear O_NONBLOCK with fcntl so that reads block as before; a network or user-space file system could otherwise answer with EAGAIN. I don't use O_NOFOLLOW, because a link to a regular file must still work. A folder opens read-only without trouble, and fstat then refuses it.

An ifstream cannot be built from a descriptor. So I wrap the descriptor in a __gnu_cxx::stdio_filebuf held by a unique_ptr and point iterfile at it with rdbuf. The buffer then owns and closes the descriptor. This ties the code to libstdc++, but the project probably expects that already, since another file includes linux/magic.h. Every failure path must close the descriptor exactly once. A failed open gives refusal "". So does a failed fstat or fcntl, and the descriptor is closed. If make_unique throws, I close the descriptor and rethrow. If the buffer is not open, I reset it and close. In the header, iterfile probably has to become a std::istream built without a buffer, and the new member needs a declaration. The destructor can then be defaulted, and the eof check should use std::istream's traits_type.

The test should hit the race exactly. A traced child is stopped at the entry of its open of the run name, the swap is made, and then the child goes on. For a fifo the expected refusal is ": it is a pipe, which cannot be searched; save it to a file first". For a link to /dev/zero it is ": it is a device" with the same tail. A folder made at the name itself must also be refused. The child must return instead of hanging, and the test should check that no descriptor is left open afterwards.